When a NaN money flow enters an MFI window whose positive or negative running sum is already NaN, the NaN left in the sum depends on the processor and on which path computes the bar. The input's own NaN can be replaced by the processor's default NaN from 0 × infinity. As a result, the per-bar step and the block step can produce different bit patterns for the same data, and the output bits depend on where a block starts. The sum should keep the NaN it already holds, on both paths, so that results are bit-for-bit reproducible.

Today `Mfi::next` updates its running sums with `pos_sum += f.pos` and `neg_sum += f.neg`. `Mfi::next_run` does the same inside its block loop with `ps += f.pos` and `ns += f.neg`. Once a NaN has entered a sum, the documented rule is that the sum stays NaN for good, and that part holds. What nothing pins down is which NaN it is. When both operands of an addition are NaN, IEEE leaves the choice of payload to the hardware. A flow of 0 × infinity (zero volume on an infinite price) produces the processor's default NaN, which is negative on common hardware. The input's NaN is positive. The compiler is also free to commute `a + b`, and a vectorised block loop can order operands differently from the scalar step. So the result depends on the path taken, and I want it to be deterministic.

The fix is a small helper, `add_to_sum(sum, flow)`, that returns `sum` unchanged when `sum` is already NaN and otherwise returns `sum + flow`. I use it at all four addition sites. Writing the operands in a fixed order would not be enough, because nothing obliges the compiler to keep that order. Canonicalising every NaN to one pattern would throw away the input's NaN, which the result is supposed to carry. Only the additions need the guard: the subtractions of flows leaving the window operate on a sum that is already NaN and cannot make it non-NaN. Their payload behaviour probably deserves a look later, but they are outside this case. The comment on `Mfi` in the header should say that a joining NaN flow leaves the sum's own NaN, on the per-bar and the block step alike.

The test needs a window where a NaN from the input enters first and a 0 × infinity NaN joins later. With period 2, I feed two bars through `next`, the second with a NaN volume and a rising price. I then hand the remaining two bars to `next_run`, the last with an infinite price and zero volume. Because these bars carry no NaN input, the block step accepts them, which I assert. A mirrored case with falling prices and −infinity exercises `neg_sum`.

The test should compare, bit for bit, the block outputs against the per-bar outputs and the two objects' final sums. It should also check that the affected sum holds exactly `kNaN`'s bits. The whole test runs under `on_both_arithmetic_paths` so that both arithmetic paths are covered.